After the game's Init runs today, the effect channels, the glyph renderer and the surface converter are not ready. The channel pictures ignore the picture-buffer sizes in the game setup list. A restart after loading a save also leaves the effects as they were, so a channel record that cannot be used is not cleared. Init should set all of these up, apply the list's buffer sizes and font weight, and a restart from load should restore the effects properly. Tests should cover this so these start-up pieces do not quietly stay unset.

At step 19, Init creates the presentation and the screen-size pictures. The comment there says the surface converter comes later and that surfaceConverter_ stays null. Nothing applies the "pictureBufferSizeX%d"/"pictureBufferSizeY%d" entries to the effect manager's channel pictures. RestartFromLoad resets mode words and re-enters the current mode. Comments in it leave ResetTextPosition and the effect restore to services that do not exist yet. As a result, a load restart can keep a channel active with an effect number that is not valid.

In Init, I create the converter next to the presenter and point it at the screen buffer. I add a helper that walks every channel and resizes a picture only when "pictureBufferInitSizeFlag" is set and both sizes are above 0. The same helper loads a named picture when "pictureBufferInitLoadFlag" is set. In RestartFromLoad, I call ResetTextPosition and, when effect_ exists, effect_->RestoreEffects(). I put the restore in CAllEffect rather than clearing channel fields in RestartFromLoad, so the knowledge of which effect numbers are valid stays with the effects code. The font weight also has to reach the render settings, and the font has to be made during Init. That part is wired in too, within the lines I am touching here.

There are two edge cases. The list keys count from 1 while channels count from 0, so "pictureBufferSizeX2" belongs to GetPicture(1). If only one size is given, the picture must keep its own size and not be resized to something like 64 by 0.

The test needs an InitGame accessor for effect_ and surfaceConverter_. It writes a list with the size flag, sizes for entry 2 (64 and 32), only an X for entry 3, a font weight of 400 and startMessageFlag 0. It checks that the effects, the manager, the font and the converter are non-null and that the render settings carry weight 400. It checks that picture 1 is 64 by 32 and that picture 2's width is not 64. Finally it marks channel 3 active with effect number 999, calls RestartFromLoad, and expects that channel to be inactive.